The render now computes rows on several worker threads at once. The test kernel spy is not ready for that: concurrent kernel calls append to its shared call record with no protection. Tests need the spy to record every call correctly under multithreaded rendering. A grid-snapshot helper that today lives only in the render tests should be available to other test files too.

Today KernelSpy::forward passes each call to the real kernel and then appends a KernelCall to calls_, then runs onCall with calls_.back() and the index. That assumes one caller at a time. Once computeGrid shares rows among workers, forward can run on several threads at once, and unguarded push_back on a vector is a data race. I will hold a lock_guard on the spy's new mutex only after the real kernel returns. Kernel calls still run in parallel, and the record and the hook stay consistent, because back() and size() are read under the same lock. onCall runs on the calling thread. Tests whose hook touches the window, or that check call order, have to pin one thread with rowworkers::ThreadCountScope.

copyGrid and GridCopy move out of the render test's anonymous namespace into the shared fixture, so other test files can snapshot FractalGrid row by row. This probably serves the parameterised failure test that compares one-thread and three-thread runs. The render test has to drop its local copy. A test should check that a multithreaded render records exactly one call per point.